Saving a bitmap, exporting the plane as PNG or BMP, and writing a PDF each go through a different Qt-specific path. The failure messages differ too, and the PDF export gives no reason at all when it fails. Every file the program writes should go through one common safe-write path, so that an interrupted write never leaves a broken file and every failure message explains why it failed.

Today `SalvaBitmap` opens a `QSaveFile` on the chosen path, calls `QImage::save` straight into it and then commits it. On failure it reports `file.errorString()`. The batch export in `EsportaImmagine` repeats the same pattern. The recent-files code and the PDF printer do their own separate I/O, so there is no single place that owns "write a whole file or nothing." The project has `ScriviFileSicuro` in files/AccessoFile, which takes a path and a byte view and fills a reason string. I want every writer to use it, so that replacement and error wording behave the same everywhere and all paths are handled as plain `std::string` bytes.

Encoding and writing therefore have to be separate steps. I'll add `ScriviImmagine` next to `SalvaBitmap`. It encodes into a `QByteArray` through a `QBuffer` with the requested format and passes the bytes to `ScriviFileSicuro`. If the encoding fails, it sets its own reason, "codifica dell'immagine non riuscita", because Qt's error string no longer applies. Declaring it in the Bitmap header lets batch mode reuse it for both PNG and BMP. The printer gets the same treatment by building the PDF in memory and writing it in `Conclude`. A test should check that a failed write leaves an existing file untouched and that the message carries the reason, including the encoding-failure case.